Today a backup copies the account set's file straight onto the day's backup file. If the copy breaks off partway, through a full disk, a killed program or lost power, or if the source file is damaged, the earlier backup of that day is already overwritten or truncated. A torn file is also left where a sound one stood. A backup or restore should replace its target only with a complete copy that passes the integrity check. Otherwise the old file stays byte for byte, no stray copy remains in the folder, and the user gets a Chinese message saying what failed and that nothing was changed.

The backup path in the account-set code calls CopyMDB(path, backup) while it holds the set exclusively. CopyMDB writes straight into the target, so any failure during the write damages the previous backup of the same day. Nothing checks that the result is a sound database either. I want a checked copy: write to a temporary name beside the target, verify it, and only then swap it in. A stronger message, or a retry after the copy, would not help, because by then the old file is already gone. The temporary name must not end in ".mdb", so that no list of account sets or backups shows it. Exposing checkedCopyTemporaryName also lets the caller sweep leftovers of this set's backups and restores that were cut off earlier, matching only the date-shaped middles.

Edge cases matter here. A truncated source must fail the integrity check with a message containing "没有通过完整性检查". A missing source must report "文件或文件夹不存在". In both cases the target stays unchanged and no temporary file remains. A stale temporary left by an earlier interrupted run must not block a new copy, so the copy replaces it. The caller wraps any failure in "备份没有完成：…" and says which files stayed untouched.

The test in this file pins this down. It builds a sound template, a torn copy cut to its first 5000 bytes, and an earlier target. Copying from the torn source and from a missing source must each throw the right Chinese message, leave the target bytes and leave no temporary. After a fake half-copy is planted at the temporary name, a copy from the sound source must produce an identical target and leave no temporary behind.